The data browsers opened from the main window (photos, batches and the like) are still second-class work windows. When "show previous windows" is on, they are not reopened at the next start on the selection they showed. While a browser is active, its context menu does not appear in the main menu bar. The browser's "Large image" and "Add photo to album" commands do nothing. The browsers should behave like the other work windows and their commands should act on the rest of the program. Tests should pin down each of these behaviours.

Today the main window already opens a browser through OpenBrowser and registers it as a work window of kind DataBrowser. It gives the browser a Reload hook and its shown entity classes, and it wires EntitiesChanged into RefreshWindows. The TWorkWindow description also has room for a Record hook, and FillBrowseMenu already exists to put a popup under the browse entry of the menu bar. So most of what is needed is in place. What is missing is the connection between what a browser knows or asks for and what the main window does with it. Its requests for large images, EXIF info, adding to an album, browsing onward or opening a viewer probably go nowhere yet. I still need to check which of those signals the browser already emits.

For reopening, I give browsers a Record that saves the item caption and value they were opened on. RestoreWindows can then call OpenOn with them and put the window back at its old geometry. Search results name no selection to come back to, so they should record nothing. That needs a look in the controller to tell the two apart. The selection can be a text item, such as a year, as well as an id-backed one, such as a series, so both must survive the round trip.

For the menu, I could have each browser push its own actions into the main menu on focus. A single place is better. The eventFilter already sees every registered window, so on WindowActivate it can look up the window's description. If the description has a ContextActions hook, the filter fills a popup with those actions and hands it to FillBrowseMenu under the kind word from the browser definition. The actions stay owned by the browser, so choosing one acts on that window. Trees and panels have no ContextActions hook, so for them the entry is left untouched rather than cleared. One thing to verify is that the filter is really installed on browsers, probably through RegisterWindow, because otherwise the activate event never reaches it.

"Large image" should open one image window per photo whose picture file is found and silently skip the rest. If none is found, the status bar should say "Image-file(s) not found." and the method should return an empty list. Each image window has to be listed in the window list as an ImageWindow. "Add photo to album" goes only into the working album. With no working album it does nothing at all. Photos already in the album are ignored, and the status says "Some duplicates are ignored". Viewers opened from a browser are adopted as ordinary work windows but are not recorded for the next session.

The tests go into the work-windows suite. The first opens a photos browser on Series 3 and a batches browser on Year 2024, moves them, and stops. After a restart it expects both browsers back in the window list with the captions "Photo's by Series: Summer" and "Batches by Year: 2024". It also expects two rows for the photos browser and the same top-left positions as before.

The menu test sends a WindowActivate to each browser directly, so no real focus is needed. It checks that the browse entry is visible, that its text is "Photo" or "Batch", and that it contains "Change photographer" or "Browse photo's". It also checks that the entry's first action is one of the browser's own actions. The image test saves a small JPEG for photo 1 and points photo 2 at a file that is missing. It expects exactly one window, with the title "Image:2024 / 001 - 001", and the not-found status when only photo 2 is asked for. The album test expects two rows in al_assoc after photo 3 is added with no working album. After album 5 is selected and photos 2 and 3 are added, it expects three rows under album 5 and the duplicates message.